The pocketsphinx benchmark reports how much memory one warmed engine and a second decoder take, but not how long loading the first decoder takes. Startup latency matters for the pipeline, so I want BM_ModelMemory to report that time next to the memory figures. While I'm in the file, the long verbose-mismatch print in BM_WordErrorRate should be wrapped to a readable width.

Right now BM_ModelMemory reads rssMB before calling warmEngine, reads it again after, then builds a second decoder inside a block to get the second-caller figure. Memory is the only thing it measures. warmEngine is where the model gets loaded and the first decoder built, which the header describes as Warmup. So the cheapest honest timing is a steady_clock reading taken right before that call and another right after it. That gives the load time without mixing in the RSS sampling or the second decoder. I'll report it as a "load_ms" counter in milliseconds, computed with a double-millisecond duration so fractions aren't truncated. The counter has to be set after the early return on a null engine, so a failed load records no counter. Using steady_clock rather than system_clock keeps the number free of wall-clock adjustments. I'll also add a line to the header comment so the new counter is documented next to the memory one.

In BM_WordErrorRate, the single-line conditional that prints "said:/heard:" under VX_BENCH_VERBOSE becomes a braced block. Its behaviour is unchanged, and this matches the line-length wrapping going on in the tests. Nothing here needs a unit test. Running the benchmark should just show load_ms alongside the memory counters.